A French 2D-Doc text without a Base 256 part ends in its raw 64-byte signature. When those random bytes happen to contain a 0x1F and the last byte is a blank, line end, tab or NUL, the reader strips that last byte as trailing filler. The signature is then cut short, so a genuine seal fails its check. Such seals should be read whole, whether they come from a file, a text or a picture, and with or without signature checking. A seal whose signature text follows its unit separator should still tolerate filler appended after it.

Today `sealLength` returns the full length for C40 and VDS seals, and for a DocText seal that contains no 0x1F anywhere. In every other case it drops trailing blanks, line ends, tabs and NULs. That test for "no unit separator" is meant to catch the raw-signature form. It breaks because a raw ECDSA signature can itself contain 0x1F. Such a seal counts as a signature-text seal, and a final signature byte that is a filler value gets cut off.

I plan to trim first and then decide. I find the first US and keep the whole length when there is none. I also keep it when the trimmed text is longer than 64 bytes and that US lies within its last 64 bytes. A US there is a byte of the raw signature, which is probably how the payload reader splits it too. That still needs a check, so the two stay in step. A US before that window really introduces a signature text, and then the filler behind it goes as before. I measure against the trimmed end so that appended filler cannot push a signature's US out of the window. If the trimmed text is 64 bytes or shorter and holds a US, I still trim. Binary seals stay untouched. A `rawSignatureSize` constant names the 64.

The test should produce real signatures, re-signing until one ends in each filler byte and holds a 0x1F. It should feed each as a file, a text and a picture, checked and unchecked. A text ending in NUL cannot go through a C string, so that case is skipped. A line end appended behind a raw signature should fail the check. A signature-text seal with a trailing line end should still verify.